The Let conversion cases for GO are written as a value-parameterized suite. That takes a file-level case struct, a PrintTo overload just to get readable names, a fixture subclass and a separate instantiation with its own prefix. Several other test files use the same pattern. It is a lot of scaffolding for what is really a short table of inputs and expected results, and the cases end up spread away from the checks that use them. Each table should sit inside one ordinary GoTest test. A failure must still say which member it concerns, and the cases must check exactly what they check today.

Today the file declares a struct Let with member, wert, danach and fehler, and a PrintTo that prints only the member name. It has a const array lets with fourteen cases, a LetTest class deriving from testing::PluginTest and WithParamInterface<Let>, and a TEST_P body. That body creates a GO, stores a starting value of "alt" or std::int16_t{7}, depending on whether danach is a string, then checks the error number from the put and the value read back. INSTANTIATE_TEST_SUITE_P with the prefix Fälle ties the two together, and only after that does the file define GoTest as an alias of testing::PluginTest for the remaining tests.

I want the same fourteen cases as a local array inside a single TEST_F on GoTest, walked by a range-for. The case struct can become an anonymous const struct declared right at the array, so it no longer leaks into the namespace, and the PrintTo goes away. The alias for GoTest has to move above this test because the test now uses it. I could instead keep a named struct at file scope and only drop the parameterization. But nothing else uses it, and keeping the layout next to the data makes the table easier to read. Keeping TEST_P with a lambda name generator, as the parcel-split test in another file did, would keep the scaffolding I am trying to remove.

The GO object can be created once, before the loop. Every iteration already writes its own starting value to the member before trying the Let, so leftovers from earlier iterations do not affect it. That matters because "Achslänge" appears three times and "Lage" twice. A refused put has to leave 7 or "alt" in place, and the put of the starting value at the top of each pass resets it. The neighbouring test name suggests that all GO objects share one set of values anyway. If so, a fresh GO per parameter never gave real isolation either, and the explicit reset per iteration is what counts. This is unlike the window tests elsewhere, which need a neuerFall() call per iteration.

For diagnostics I put SCOPED_TRACE(let.member) at the top of the loop body. Every EXPECT_EQ failure then names the member, which is what the old PrintTo achieved. One weakness is that the repeated members give identical trace text, so a failure on "Achslänge" does not say which of its three cases failed. The expected and actual values in the EXPECT_EQ message usually tell them apart, so I accept that. I keep EXPECT rather than ASSERT so that one bad case does not hide the rest.

Along with the name changes: the fourteen separate test instances under Fälle/LetTest collapse into one test, GoTest.LetConvertsOrReturnsTheErrorAndKeepsTheValue. Any test filter or CI exclusion that names the old parameterized tests needs a look. The same conversion is being applied to the fee-table placement, parcel-split and field-typing tests, so their old suite names disappear too. The header includes that were only there for the parameterized machinery, if any, are worth checking afterwards.

The test itself should pin down exactly what it pins down now. Fractional values round into Integer members, with 2.5 becoming 2 and 3.5 becoming 4. Values out of range return errc::overflow and leave 7. Non-numeric text returns errc::typeMismatch. Null returns errc::invalidUseOfNull for numeric and string members and keeps the old value. Locale-formatted strings such as "1.234,5" convert to numbers, and numbers convert to "12,5" in string members. No case is added or dropped, and the table values stay the same.